When a control check is reviewed, the horizontal limit it uses should be the one the user enters in the horizontal control limit field. Changing that field and re-running the check should change which points come out within limit, so users can judge results against their own tolerance.

The review check compares each HVD point with its matching line in the control file. It reports the north, east and elevation differences, the horizontal difference, and the limits used. With the limit at its current setting, point 2 is out by 0.080 horizontally. I want the reported limit and the within/outside verdict to come from the LimitControlHorizontal spin box. Whether the check reads that field today, or uses a fixed or cached value, still needs a look in the check code. Either way, the fix is to read the spin box each time the check runs, not to store the value once.

The test should set the field to 0.1, click ReviewCheck, and expect the fourth finding to show point 2 as horizontal 0.080; limit 0.100, elevation 0.050: within limit. It should then set the field to 0.05 and check again. That returns the widget to its earlier state, so the later duplicate-point part of the test still sees the same findings. The test file also needs to include QDoubleSpinBox.